The spell-check and list commands take the markup mode only from an option. With no option the text is plain, even when the file is named .tex, .html, .md or .man. Markdown can't be chosen at all. The filter also lives in the cli code, so the other tools that read files cannot use the same prose filtering. Users want the mode from the file's extension when none is given, a Markdown mode, and a --mode option that every tool understands in the same way. Then commands, tags, math, code and comments are skipped everywhere.

In this header, SpellingOptions holds a TextFormat that defaults to plain. WordCutter takes a TextFilter from cli/text_filter.h and blanks what is not prose one piece of a line at a time. It keeps UTF-16 buffers (units_, codes_, characterAt_) to map words back to characters. I'm moving the filter into a shared markup library so the correcting and interactive tools can reuse it. I'll pull TextFilter, TextFormat and TextFormatFromName into this namespace with using-declarations so existing callers keep compiling. I'll add formatGiven, which is set only when a mode option was given. Without it, an explicit -o couldn't be told apart from the plain default, and the file's extension couldn't be used as the fallback.

Marked-up text can't be filtered a piece at a time. A tag, a math span or a Markdown code fence can run across a piece boundary. So WordCutter will gather the line's pieces in line_ and remember lineStart_, the offset of the first piece. Once the line ends, it runs the whole line through the filter into a markup::ProseLine. A word then comes out only after its line has ended, and its offset counts characters of the whole line, not the piece. The comments need to say so. Plain text still goes a piece at a time, so very long plain lines aren't buffered.

A test should check several things. A word split across two pieces of one line comes out once, with the right column. Markup that spans pieces is skipped. A .md file with no option is treated as Markdown, while -o forces plain. The column stays correct after multibyte characters.